When the fetch step succeeds but the attempt has no download address, the run reports "no URL" and installs nothing. A successful fetch should still lead to installing and starting the launcher, so players without an address are not left stuck.

Right now RunDownload starts with ATTEMPT_NO_URL and switches to ATTEMPT_DOWNLOAD_FAILED only when attempt.url is non-empty. It calls BeginInstall and InstallAndStart only when `fetched` is true and the URL is non-empty. So a fetch that succeeds with an empty URL ends as ATTEMPT_NO_URL and never reaches the install path. I think the empty-URL case probably has to fall back to the packaged launcher without a required version, and the launcher-package code now seems to skip the version check when requiredVersion is null. That still needs checking against how InstallAndStart passes an empty URL along.

I plan to decide the failure result once from whether the URL is empty, then gate the install on `fetched` alone. I don't want to add a separate branch for the empty-URL case. The early returns stay as they are: a dead link, or BeginInstall failing, means nothing is installed.

Tests should cover three cases. A successful fetch with an empty URL reaches InstallAndStart. A failed fetch with an empty URL gives ATTEMPT_NO_URL. A failed fetch with a URL gives ATTEMPT_DOWNLOAD_FAILED.